The strip tests can run without the module's resource folder staged. When that happens every icon is nil, and icon checks either pass no matter which icon the strip picked or skip themselves. The tests should always run against the staged artwork, and they should fail loudly when it is missing, so that icon assertions actually test something.

Today the fixture's static initializer sets only SCORELENS_RPATH, and only when it is not already set. The module then probably looks for its resource folder elsewhere and often finds nothing. The tests put up with that: expectIcon checks the icon name only when the expected image is non-nil, and the dissolve test calls GTEST_SKIP when hasArtwork() is false. So a missing folder quietly weakens coverage. I want to point SCORELENS_JBROOT at SCORELENS_TEST_STAGED_JBROOT in the same initializer, again with overwrite 0 so that whoever runs the tests can still choose. The build has to define that macro and stage the folder there.

Skipping per test is the pattern the existing tests suggest, but it hides the problem. I'd rather SetUp fail with ASSERT_TRUE(hasArtwork()) and a message saying the folder is not staged. Once the folder is guaranteed, the conditional in expectIcon and the skip in the dissolve test can go. Every icon test must then compare both the image identity and its name.